The Windows console-control handler file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the queued lambda call is wrapped by hand. The file should be reformatted to the house style so that formatter runs stay clean, with no change in behaviour.

The file registers a console control handler, OnControl. It calls RequestShutdownFromSignal and then queues a lambda onto the QCoreApplication instance with Qt::QueuedConnection, so that onRequest runs on the event loop and not on the control thread. The code is correct. It just does not look like what the formatter produces. QMetaObject is included before QCoreApplication, which breaks sorted order within the Qt block. The invokeMethod call also packs the lambda's opening line together with the receiver, and its closing line together with the connection type.

This is a pure formatting pass, done in the same run over the other sources, such as the shutter form with its include reordering and rewrapped calls. I'll sort the Qt includes and put each argument of invokeMethod on its own line, with the lambda body indented under it. Nothing semantic should move. The handler still returns TRUE, keeps the onRequest null check, and keeps the queued connection. A build is the meaningful check, and a formatter dry run should then report no differences.